When the replay tool runs with --headless, there is no renderer, yet a script that asks for snapshots still tries to save them, and each attempt fails with a "could not write" error. Headless runs should play the script through without snapshot errors. The usage text should also explain what --data, --headless and --timing do.

Right now, for each frame, the loop asks script.ShotsAt(f) for the snapshot names due on that frame. For each one it builds a PNG path under o.out and calls tide->Gfx_Snapshot. If that call fails, it prints "thalomir-replay: frame %d: could not write %s". Under --headless nothing has been drawn, so the read-back probably cannot succeed. That means any script with shots gives errors in headless mode, and perhaps a bad exit status, depending on what follows the failure. The simplest fix is to skip the shot inside that inner loop when o.headless is set. Frames are still counted and timing is still recorded above it, so the frames= figure in the summary line does not change.

I could strip shots from the script when it loads, but skipping at the point of use keeps ShotsAt unchanged. It also puts the reason next to the Gfx_Snapshot call. I'll also write up the three options in the header comment. A test should run a script that contains shots with --headless, then check that no errors appear, that no PNGs are written, and that the frame count matches a normal run.